The program now has an About box with pictures in it: the program's own icon and an emblem, shown by icon statics. Today a picture static is sized from the template's dialog-unit width and height. The icon then gets stretched or cropped to a box that has nothing to do with its real size. Also, a dialog centred over its owner before it is first shown is placed slightly off, because its frame is not counted. Both should look right.

In Create, every control except combo boxes is resized from item.cx scaled by the dialog units, with the computed height. For an SS_ICON static that box is the template's 20 by 20 units, which rarely matches the icon's real pixel size. I'll special-case statics whose style masked with SS_TYPEMASK is SS_ICON. I load the icon through AfxGetApp()->LoadIcon(item.image), turn it into a pixmap with IconPixmap, and give the control that pixmap's size. This needs fw/app.h. I'm not changing the template dimensions, because the right size depends on the loaded image, not on units. If there is no app object or the icon fails to load, the pixmap is null and I fall back to the scaled template size, so nothing collapses to zero.

The centring problem is in Centre. A widget that has never been shown has frameGeometry equal to geometry, with no decorations. Centring that rect puts the window off centre once the frame appears, and it also makes the clamping to the screen use the wrong size. When there is an owner and the widget isn't visible yet, I grow the rect by the owner's frame margins: the gap between owner->frameGeometry() and owner->geometry() on each side. This assumes the dialog gets the same decorations as its owner, which seems reasonable, and it is probably the best estimate available before show. Without an owner I leave it alone. Tests should check that the About icon statics are sized to the icon, not the template, that the fallback size is used when the icon is missing, and that the dialog is centred over its owner.